The station needs to report to the plant over MQTT, but there is nowhere to configure that link today. The settings store holds a single text value, the coil folder. It cannot keep the broker address, the station's id in the plant's topics, the broker user name, a CA file, whether recipes from the plant are accepted, or how often live values are sent. These should be saved and loaded with the other settings. Stores written before they existed must still load, with the link off. It must also be possible to save just the values an operator has confirmed, leaving other pending changes unsaved.

Right now the only text setting is SaveCoilPath, and the code treats it as a special case. ReadSetting reads it into a fixed buffer of SAVE_COIL_PATH_SIZE and passes it to SetSaveCoilPath. StoredValues writes it through CoilPathText(). The Text kind in the setting table therefore really means "the coil folder". Adding four more text values (broker, station id, user, CA file) would be awkward under that. So I keep the folder behaviour, including the "/" added when missing, under its own Folder kind, and make Text a plain bounded string. ReadSetting then reads into a buffer of setting.size. StoredValues takes the member's text through a new static TextOf, which stops at the first NUL and never reads past the member's last byte. A new SetText sets any text setting's member. It refuses, and changes nothing, when the text does not fit with its NUL or when the setting holds no text. SettingHelp and CheckSettingField have to treat Folder the same way they treat Text.

For sizing, I give the broker URL and the CA path 256 bytes each and the user name 128. The station id gets 65, which is 64 bytes for a topic level plus the NUL. The two numbers are plain Int32 values. PlantRecipesIn is a 0/1 switch, and PlantLiveInterval is bounded by its own min and max. The members go after the existing ones, and SetNotSetUpDefaults clears the texts, sets recipes-in to 0 and sets the interval to its default. An older store has none of these values, and the loader probably only sets a member when a value was actually read. In that case the defaults hold and the link stays off, which is what I want. Empty texts carry a meaning: an empty broker turns the link off, an empty id means the host name, an empty user means no login, and an empty CA file means the system's CAs.

Saving only confirmed values needs its own entry point, because SaveSettings writes everything. SaveNamedSettings first checks every name against the table and refuses the whole call on an unknown name, so nothing gets written. If the settings key does not exist yet, it falls back to a full SaveSettings. Otherwise a station could start up looking set up from a partial record. When the key does exist, it filters StoredValues down to the named entries and writes them as one group.

Tests should fill each new text to its full size minus one, so that a member cut short would show up. They should round-trip the new members bit for bit and check the stored types and order of the new values. They should also check that a store without the plant values loads the defaults. For SaveNamedSettings, they should check that an unknown name writes nothing, that unnamed values keep their stored contents, and that a missing key results in the whole record being written.